Reading a large marker file is slower than it needs to be. The store's arenas start with small blocks and double them one at a time, so a big file goes through many growth steps. Each fresh page-backed block is also faulted in on first touch by the reading thread. Since the file size is known up front, the store should size its blocks to the file and get new pages ready off the reading path.

Right now allocateSlow starts every arena at 64 KiB and doubles nextBlockSize_ up to the literal 16 MiB cap. recycle puts it back to 64 KiB. A large file therefore climbs through many small blocks before it reaches useful sizes. I will name the two literals kFirstBlock and kLargestBlock. Then I add an expect(bytes) hook that raises nextBlockSize_ to the largest power-of-two step from kFirstBlock, with size <= bytes / 8 and not above kLargestBlock. It only ever raises the size, never lowers it, and a small expectation leaves it alone. Jumping straight to a block the full size of the expected total would overshoot when the estimate is wrong. Keeping the existing doubling scheme and only starting it higher is cheaper and keeps the cap. The caller, MarkerStore::expectFile, passes rough per-arena fractions.

Page-backed blocks also get handed to an optional warmer, an os::Worker, so that preparePages runs past the block header. Heap blocks don't need that. The store clears the warmer in finishReading, so later allocations don't touch a worker that may be gone. Whether preparePages is asynchronous, and whether it holds a pointer past recycle, still needs a look. A test should pin expect's rounding: tiny inputs keep 64 KiB, huge ones cap at the largest block, and recycle restores the first size.